The live-view controller still has two ways to send its messages: the logic bus it is given, and a fallback entry on the main-window host interface that drops messages by default. Every host and test has to know about that fallback and keep its own request bookkeeping. Messages should go only through the bus, and the host interface should cover only window forwarders.

Today CLiveViewHost declares a virtual PostLogicMsg that returns 0 and does nothing. Its comment says the controller uses it when it has no bus from CRealPlayHandle::SetBus. Test hosts override it: one records what is posted, and another also registers requests as pending in CAppContext before recording them. So pending-request tracking sits in each host instead of in the bus. The program always gives the bus, so the fallback exists only for hosts and tests. I remove the virtual and rewrite the class comment to say that messages go to the bus given by SetBus. CPlaybackHost gets the same treatment, and its InnerMsg include goes too.

Any implementer that still marks PostLogicMsg as override will stop compiling unless another base declares it. I need to check each one, including the live page rig, which keeps such a method. The controller's own post path probably still falls back to the host when no bus is set, and that needs a look. The tests must call SetBus in setup and SetBus(nullptr) in teardown. They should confirm that posted requests reach the recording bus and that replies are matched through the bus's own pending requests, not the application context.